When one process writes many short transactions back to back, whether from one thread or several, another process that waits for the writer lock can starve. Each release and retake starts a fresh turn, so the writing process never looks ready to give way. When it does give way, two processes that both wait can keep leaving the free lock to each other. A waiting process should get the lock within about one turn, and neither side should stall.

Today take() sets m_since on every successful take. othersWaitTheirTurn() returns false while now - m_since is under kTurn, so a thread that lets go and retakes between short transactions restarts its turn each time and never reaches one. passOn also yields only when m_waiting is non-empty, so a lone thread writing back to back never gives way. I'll count the turn from when this process last waited for the lock or left it to others. m_since moves only if take() had to loop, or if yieldedAt is at or after m_since, meaning the lock was left to others since the turn began. A take that finds the lock free at once, and has not left it to others since the turn began, keeps the old turn. Since m_yieldedAt starts at the epoch, as m_since does, the first take still sets m_since. After a take that waited, I clear m_yieldedAt so the new turn runs whole. In passOn the waiting check goes, so yielding no longer depends on in-process writers being in line.

The second fault is that leave is recomputed on every loop pass. Once the other process has taken the lock and then lets go in turn, this process is the waiter, and each side would keep leaving the free lock to the other. So leave latches false: once it fails, it stays off for that take(). A test should run one thread in a process writing short transactions back to back and check that a waiting process gets in within about a turn. A second test should check that two processes alternating do not stall by leaving the lock to each other.